Output options cannot name a character device or a pipe today: a path such as /dev/stdout, /dev/null or a named FIFO is refused because only regular files are allowed as targets. Users want to send output to a pipe or device, for example to feed another program, and this should work.

COutputPlan::Add resolves each output path with model::ResolveFileTarget, and Stage creates a model::CStagedFile for it. Both refuse any existing file that is not a regular file. That is right for most callers, because staging writes a temporary and then renames or rewrites the target. For a user-chosen output option, though, a character device or a pipe is a legitimate target. The file layer now takes a SpecialFiles argument, and its default stays Refuse. So in this file I only pass SpecialFiles::Accept in both places. Add then checks the path early with the same rules, and Stage opens the device at once, so an unwritable device shows up before anything is produced. Create's third argument keeps its old value, Temporary::Unnamed, and I spell it out only because the new argument comes after it.

One edge case is opening a pipe in Stage: it blocks until a reader appears. A test should send output to a FIFO and to /dev/null, and check that a directory or socket path is still refused with the same message.